Saving the company details in the user-info form (name, phone, email, enroler, memo) leaves no trace in the change log, unlike other edits that are being made auditable. An administrator reviewing the log cannot tell who changed the company record or what the old values were. The save should record what changed, and the record and its log entry should succeed or fail together.

Today btnSaveClick builds its parameter list and calls dm->ExecCommand(kSaveCompany, p). If that fails it simply returns, and otherwise it goes on to update the Session fields. No change-log entry is written, and there is no transaction around the save. I'll follow the pattern the settings form uses for the same SysInfo table. I open a DbTransaction and read the SysInfo rows ordered by F_ID through ChangeLogEntry::readRows before the update. Then I run the update, read the rows again, and have an Edit entry titled with windowTitle() compare the first row before and after. After writing the entry I commit.

A DbError thrown anywhere inside the block rolls the transaction back. I report it with ShowMess using TdmData::MsgOperationFailed plus the message, and return before touching Session, so the session never claims a save that didn't happen. If ExecCommand itself returns false I return without committing, which keeps the existing failure path. value(0) covers an empty table, since it gives an empty map. A test should check that a field edit produces one log entry with old and new values. It should also check that a failure in logging leaves SysInfo and the session unchanged.